The search now remembers what each catalogue listed last time and marks books that are new or have grown. But the headless driver can't show this. It always runs with default services, so it has no data folder and keeps no history. It also always talks to the built-in hosts. That means a check run against a test catalogue can neither point at that catalogue nor report what changed. The headless run should keep its history where the desktop program keeps it, accept the two hosts optionally on the command line, and print how many books were new and how many grew.

Today the headless entry point accepts exactly one argument, the screenshot path. It builds the window program from a default-constructed TWindowServices. That means DataFolder is empty, and the services comment says that with an empty DataFolder the program keeps no data. As a result, every headless search compares against nothing, and NewsOfRow can never fill up. The catalogue and download hosts are also fixed at their defaults, so the driver can only reach the bundled site's ports. The desktop main is changing in the same way: it sets DataFolder from UserDataFolder("yarrowleaf") before moving the services into TWindowProgram. The headless run should do the same so that both share one history.

I'll have main build the TWindowServices itself and pass it by value into Run, moving it in. Run then sets DataFolder and moves the services on into the program. I considered reading the hosts inside Run from argv, but main already owns the argument check, so that is where they belong. Two hosts are read together or not at all, so argc is either 2 or 4. Allowing just one host would leave the download host pointing somewhere unrelated to the catalogue. The usage text and the header comment are updated to match, and the comment notes that the defaults are localhost:8361 and localhost:8362. Any other argument count still returns 64.

After Button1 is clicked, I'll walk form.Parts().NewsOfRow and count entries whose Kind is bnNew as fresh and the rest as grown. That split works because MarkNews only stores news whose Kind isn't bnNone, so every entry is one of the two. This assumes bnNone, bnNew and one growth kind are the only values; that probably holds, but TBookNews needs a look to confirm. On a first run, or whenever DataFolder leaves no saved history, both counts should probably be zero, since nothing earlier exists to compare with. Whether TSearchHistory treats an unseen catalogue as "all new" or "nothing new" needs checking in SearchHistory. Each host keeps its own history, since TSearchHistory is keyed by the catalogue host.

A test should run the binary twice against one catalogue and confirm that the second run prints 0 new and 0 grown. Then it should change a word count or add a book and see the matching count rise. It should also pin down that passing three arguments returns 64 with the new usage text, and that passing hosts really redirects both the listing fetch and the download.